The main screen is silent. Menu music should play whenever the menus are on screen and stop while a game or a replay runs. It should resume when play returns to the menus, stop before the program shuts down, and never play when the Music volume option is 0. Players expect a title tune, and it must not bleed into gameplay.

Right now run_main_menu sets a black palette, sets up the menu controls and enters the loop with no audio. start_games and watch_last_game fade out and hand control to the game or the replay, then fade out again and fall back to the menu loop. Startup is gaining a sound bank load and cue hookup in start_up, and a log line when no digital sound device exists, so there is a menu_music entry to play. The work is deciding where the menu music starts and stops. I add a small helper, start_menu_music, that plays sound_bank.menu_music only when options.music_volume is not 0. I call it once before the menu loop and again after each return from a game or replay. That way the volume check lives in one place instead of being repeated at three call sites.

The stop goes right after the first fade_out in start_games and watch_last_game, before any game or replay code runs. In start_games it sits outside the do/while, so repeated "again" games don't restart the tune between rounds. main also stops the music before shut_down. I should check that play and stop are harmless when no sound device is present. A test should show the music starts on entry, stops for play and replay, resumes afterwards, and stays off at volume 0.